When the program is closed while an extraction is asking the user something, such as whether to overwrite a file or how to handle an image error, shutdown stalls for several seconds before giving up on the worker. Quitting should not hang on a question nobody will answer. Workers that are genuinely mid-file should still get a fair chance to finish that file, so it is not left half-written.

Today, at shutdown, RunProgram cancels all workers and then calls app.workers.WaitAll with a ten-second timeout. A worker blocked inside a GuiQuestions message box waits for the user to answer, not for the cancellation, so the full ten seconds run out before workersEnded comes back false. Such a worker has not started the file it is asking about, so waiting for it gains nothing. A worker that is converting a large file, on the other hand, may need longer than ten seconds.

I plan to poll instead of making one long wait. I will call WaitAll in 50 ms slices and stop early as soon as any question is open. I will also cap the total wait at one minute. To support this, GuiQuestions gets a static, atomic count of open boxes. An RAII guard in AskOverwrite and AskImageError increments it when a box opens and decrements it when the box closes. The count is process-wide because the workers belong to different extractions. The existing !workersEnded path still handles the failure case. A test should check that shutdown returns promptly while a question box is up, and that it still waits while a worker is busy on a file.